On the launch flow's rocket page, choosing a rocket shows its motor details but gives no predicted apogee. The page should show an expected altitude at the launch temperature for a rocket flying a single motor, so the flyer can judge the flight before committing.

Today CRocketBrowser::showCurrent fills the view's motor manufacturer, delay and altitude from the store, and clearMotor resets those same fields. The view has no motor type, though. A prediction needs to look up the catalogue motor by type and manufacturer, so the page has nothing to predict from. I'll give CRocketView a motorType field. clearMotor empties it, and showCurrent fills it from kRecMotorType only when the rocket is neither staged nor clustered. For a staged or clustered set there is no single motor to predict from, so an empty type is the honest answer. The page can then treat an empty type as "show nothing" instead of guessing from the first motor.

Elsewhere, the launch-mode page gets a prediction label that reads the view's motor type and falls back to "No prediction" with the reason in the tooltip. A test should pin down three cases. For a single-motor rocket the type is filled. For a staged or clustered rocket it stays empty. After clearMotor it is empty again, so a stale type never carries over from one rocket to the next.